A document's working copy only grows, and there is no way to compact or repair it while the document is open without breaking it. It must keep its private permissions afterwards. The recovery record must keep pointing to the right file, so that unsaved changes can still be restored after a crash.

Today the working-copy header covers removing a working copy, reading its time stamp, and writing or deleting the recovery record. The record holds the source path, the copy path, a time stamp, and the file's owner, inode and size. Compacting with Database::compact writes a new file, and Database::repair may rebuild one. Either way the inode changes, and new files probably take default permissions. So I declare CompactWorkingCopy, which compacts into a sibling file in the private folder, copies the permissions, removes stale -wal/-shm/-journal companions and renames over the original in one step. It returns sizes before and after. RepairWorkingCopy keeps the permissions when the file is rebuilt. Both throw EngineError. If compacting fails, the working copy is left as it was.

For the record I add RenewWorkingCopyRecord instead of calling RecordWorkingCopy again. That function takes a fresh key and a fresh time stamp. Renewing must name the new file but keep the recorded time stamp and size, so the next start still restores the changes made before. Document gains workingCopyRewritten to call it. Tests should check the permissions, the returned sizes, that a failed compact leaves the old file in place, and that after renewal the time stamp is unchanged.